In the T-S chart, zooming into a cast barely narrows the salinity axis. The zoom never goes narrower than a few whole salinity units, so a cast spanning about two units cannot be zoomed in at all. The salinity axis should zoom as finely as salinity is displayed.

The graph plan leaves XAxisPlan::XStep at its default of 1 in T-S mode, because PlanGraph sets only the bounds and tick step for salinity. The zoom keeps at least three x steps in the window. With a step of 1, the smallest salinity window is three units wide. That is already wider than a cast whose salinity spans two units, so a selected rectangle snaps back to roughly the whole span. I'll set XStep from the salinity channel's display decimals, as 10 to the power of minus Decimals. The zoom's resolution then matches what the user can read, and I avoid a magic constant. I won't derive it from StepForSpan, because that tick step is tied to labels and can still be coarse. The XAxisPlan comment has to describe the new meaning in T-S mode.

The existing TsZoomMovesTheTemperatureAxisToo test computes the expected x bounds with a hard-coded step of 1. It should use ts.XStep() and pin it to 0.01, which is the default decimals, probably 2. It should also check that the zoomed range is less than half the salinity span, so a regression to step 1 fails.